The printer engine cannot report device status or identity to the host. There is no way to set status at construction or at runtime, no way to read it back, and no way for the host to get unsolicited status bytes pushed to it when status changes. Hosts that poll or expect automatic status notifications need this.

Right now the PrinterEngine constructor builds the Interpreter from m_state, the paper dots option and the hooks, and stops there. Nothing passes a device identity or status into it, and the engine has no runtime entry point for status. I want the options to carry an optional identity and an initial status and forward both to the interpreter at construction. I also want a setter and a getter on the engine, each taking m_mutex like State() does. For unsolicited output I plan to keep a map of push callbacks keyed by link name. SetPush installs a callback, and passing an empty one removes that link's entry.

When status changes, the interpreter probably decides which links are owed bytes. So SetStatus hands it a lambda that looks up the link in m_push and quietly skips links with no callback. The lambda calls FlushLog before invoking the push, so log order matches output order. The push runs while the mutex is held, which means a push callback must not call back into the engine. Tests should cover: status given at construction is readable through Status(); SetStatus triggers the push only on registered links; after removing a push, that link gets nothing.